The greeting on the narrow home overview does not follow the app's language. When the user switches between Arabic and English, it keeps showing the old wording until the screen is opened again. It should also update when the signed-in account changes, so the text always matches what the rest of the screen shows.

Today greeting() is a Q_INVOKABLE that QML calls once, so the binding has nothing to re-evaluate on. Every property of HomeOverviewModel notifies through the single changed signal, and that signal is tied to recompute. A locale switch or a new session never reaches the greeting binding. I want greeting to be a real property with its own greetingChanged signal. While I'm at it, I'll split the shared changed signal into one signal per property, so a language switch doesn't wake every binding on the page. In the constructor I'll connect LocaleService::localeChanged and AuthService::sessionChanged to greetingChanged. I won't call refresh() from those, because neither one changes any figures.

Both the locale service and the auth service can be null in the context, so I'll guard each connection. Where recompute and the setters now emit changed, they have to emit the specific signals instead. The QML probably needs to bind to greeting as a property rather than call it. A test should open /home at a narrow size and check the Arabic greeting. It should then switch to English and wait for "Welcome", then switch back to Arabic, all without reopening the screen.